A hotkey pressed while a message box is open waits until that box is closed, so playback controls feel frozen behind an unanswered prompt. Boxes should wait for their answer without holding anything up: the hotkey should act at once and the player should keep playing.

Today the hotkey dispatcher queues any press that arrives while a handler is still running and replays the queue in order once the handler ends. The PressesDuringAHandlerRunAfterItInOrder test pins exactly that. The queue exists because a handler that shows a box spins the event loop while the box is open, so further presses re-enter. ListWork's ShowReport uses a similar guard, with showingReport_ and a reports_ queue, so reports show one at a time. Once a box no longer blocks and its answer arrives later, a handler returns right away. Presses can then no longer land inside a running handler, and the deferral only delays them. I would rather drop the ordering rule than keep a queue that nothing needs.

So I remove that dispatcher test, and the dispatcher's queue probably goes with it. I keep the tests for unknown ids and for a throwing handler. I still need to check whether any handler calls Press directly, since such a call would now run nested. Elsewhere, the MainWindow test should show that a hotkey pressed while a box is open runs at once and that answering the box changes nothing. The ListWork test should check only that reports arrive in order and that the first is shown as an exclamation.